When an unknown switch appears on the command line, evaluation stops and everything after it is ignored, including a later QUIT. A scripted run that asked to quit then does not end. QUIT given after an unknown switch should still end the run. Other later switches should stay ignored.

Today the evaluator stops at the first unknown switch. It keeps what came before, so the list name INTERRUP.LST and the clear-settings request survive, and it drops everything after. That includes QUIT, so a run that asked to end can be left waiting instead. That is the wrong outcome for anything calling the program in batch. I want the rest of the arguments still scanned for QUIT alone. Reviving every later switch is not the goal: the unknown one still has to stop evaluation and be reported. So -NOINDEX after -QUITX must leave loadTopicsDirect unset, while PORTS.LST does not replace the list.

The edge cases are about what counts as QUIT. It must be a real switch, accepted with either the - or / prefix and in any case, so /quit counts. A bare word QUIT does not count, nor does a path such as /home/QUIT whose last part merely reads QUIT. The unknown near-match -QUITX must not count either. The test should pin all of these. It should also keep the existing checks that a lone - or / is unknown.